The search window (検索) builds its results grid by writing every cell's text up front, one row per hit. This is slow and heavy when a search finds many entries. Results should appear promptly however many hits there are, and the grid should look and behave as it does now.

Today KensakuForm::show_result turns updates off, resizes the Grid to n+1 rows, and splits kensaku_row_text for every hit into cells, calling set_text for each. build_grid also writes the header texts and sets the column and header alignments by hand. Text is made and stored for every row, even rows the user never scrolls to, so the cost grows with the hit count. I plan to put a ModelGrid over a KensakuModel that holds a pointer to result_.hits and builds a row's text only when the grid draws it. The header, alignments and column count probably move into the model. The alternative is to keep the item-based Grid and only batch its updates, but that still fills every cell.

Because the model points into result_, I clear it with show_hits(nullptr) before search_months replaces result_. Otherwise it would briefly point at hits that are being rebuilt. The header file has to forward-declare KensakuModel and ModelGrid and hold the model_ pointer. The tests need to find a ModelGrid, and they get cell rects through model indexes instead of items. Tests should pin down that row 1 still holds the first hit, the texts in each column, the row count including the header, and that choosing a row with a double click or Enter still opens that hit.